The PATH scan in CommandAvailable copies every entry into an owned string before it builds the candidate path, which costs an extra allocation and copy per entry. The lookup should build each candidate more directly, without that copy. It must still treat an empty PATH entry as the current folder.

Right now CommandAvailable splits PATH on ':' with a string_view, but each piece gets copied into a std::string called folder. If that piece is empty it is swapped for ".", and then folder + "/" + command builds yet another string. Each entry therefore costs at least two string constructions, plus the temporary from the concatenation. The copy into folder exists only so the "." substitution can assign into it, and nothing else about the entry needs an owned copy.

I'll keep folder as a string_view into folders, construct candidate a single time from either folder or ".", and append "/" and command to it in place. The empty-entry rule is easy to miss, so a short comment should spell it out. The StatOf and access checks keep taking candidate as before. A test should cover a PATH with an empty entry, a leading or trailing colon, and an entry with no colon at all, and confirm the same commands are found as before.